The sizing code that picks the pool size parses decimal numbers in two places, each with its own digit loop and its own overflow guard. One is the unsigned count read from environment variables. The other is the signed value read from cgroup controller files. The two copies can drift apart.

The file also mixes braced and unbraced single-statement bodies. The cgroup lookup for the running process is declared in the public header, though nothing outside this file should need it.

Wanted: one digit-parsing rule shared by both parsers, consistent bracing, and a narrower header. Accepted inputs and results must not change.

Right now `parse_count` walks a C string. It skips one leading '+', rejects an empty remainder, and accepts only ASCII '0' to '9'. It guards overflow with `value > (kMax - digit) / 10`, where kMax is the all-ones uint64. `parse_integer` in the anonymous namespace does almost the same thing on a string_view. It trims blanks and a trailing newline, strips one '-', rejects an empty remainder, and then runs its own digit loop with the limit written as the literal 0x7FFFFFFFFFFFFFFF. Apart from the limit and the type, the two loops do the same work. If someone later changes one of them, for example how non-ASCII bytes are handled, the other will not follow.

I plan to pull the shared part into one internal function. It takes the digits as a string_view plus an upper limit and returns an optional uint64. It rejects empty input, rejects any byte outside '0' to '9', and keeps the same `value > (limit - digit) / 10` check. `parse_count` then only handles the null pointer and the optional '+', and passes the uint64 maximum. `parse_integer` keeps its trimming and '-' handling and passes `std::numeric_limits<long long>::max()`. Because the magnitude can never exceed that limit, casting it to long long and negating it is well defined.

The alternative I see in the code is to make `parse_integer` call `parse_count`. That doesn't fit. `parse_count` takes a NUL-terminated pointer while the cgroup text arrives as string_view slices. It also accepts '+', which the controller files never use, and it has the wrong bound for a signed result. A digits-only helper with a caller-chosen limit covers both callers and keeps their sign rules separate.

I need to keep the edge cases exactly as they are. A lone "+" or "-" still ends up as empty digits and returns nullopt. A second sign character is still rejected as a non-digit. The signed range still stops at LLONG_MAX in magnitude, so LLONG_MIN is still not accepted; that is the current behaviour and I'm not changing it here. Any multi-byte UTF-8 byte still fails the ASCII test. The ASCII-only comment moves to the helper, since that is where the rule now lives.

Other housekeeping goes with this. `parse_count` is declared in the detail namespace for other callers, so its definition moves below the anonymous namespace. The helper then sits inside that namespace above both parsers. `process_cgroup_cpu_limit` moves into an anonymous namespace next to `affinity_cpu_count`, and its declaration comes out of the sizing header. Before that, I have to grep for any test or other file that still calls it, because those would stop linking. I'll add `<limits>` for numeric_limits. Every single-statement if and while body gets braces, to match the brace style already used elsewhere in the file. None of the logic in those blocks changes.

The tests should pin down the boundaries of both parsers. For `parse_count`: the uint64 maximum is accepted and one more is rejected; "+7" parses; "", "+", "-1", " 1", and a string with a non-ASCII byte all return nothing. Through `quota_from_cfs` or `quota_from_cpu_max`: a quota of LLONG_MAX is accepted and one more is rejected. A negative quota such as "-1" with a trailing newline still parses but yields no limit. A lone "-" is rejected, and blanks around the numbers are still tolerated.